This scene JSON test file puts its using-directives and helpers at global scope. When test sources are compiled together, for example in a unity build, those names can collide with or leak into other test files. The file should be self-contained so it builds cleanly alongside the others.

Right now the file has `using namespace Orvanti::Sequencing::Timeline;` at global scope, along with using-declarations such as `BlobMaskParams` and `StripMaskParams`. It probably also has file-local helpers ahead of the tests. When several test sources are combined into one translation unit, all of these reach every other file that follows. Another test file that brings in a same-named type, or defines a helper with the same name, then gets ambiguity or redefinition errors. The simplest fix is to wrap everything after the includes, up to the last `TEST` block, in a file-specific named namespace such as `SceneJsonTestFile`.

I'm choosing a named namespace over an anonymous one. An anonymous namespace would still share a single scope across files merged into one unit, so using-directives in it could still clash. Placing the gtest `TEST` macros inside a namespace is fine, since they define their own classes.

The includes stay outside the namespace. Other test files that share this pattern probably need the same wrapping. The existing tests, including `WriterEmitsEveryMemberInDeclaredOrderWithNullForNone`, should pass unchanged.